When a Recordset open, seek, move or count hits a read error, callers cannot tell it apart from reaching the end of the rows. This happens when another workstation holds the data file past the busy wait, or when any other SQLite read fails. eof() or noMatch() simply comes back true, recordCount() returns 0, and the only trace is an error string. Programs then act on "no record found" when the file was really unreadable. Recordset should report a failed read separately from running out of rows. It should also say whether the cause was a lock by another station or some other failure.

Today every read path in Recordset treats an error like the end of data. If db.table() fails in the constructor, I always write "No existe la tabla", even when the real problem is that the schema could not be read. In openNextRange a failed db_.acquire sets lastError_ from db_.lastError() and exhausts the ranges. In stepForward, an rc other than SQLITE_ROW or SQLITE_DONE copies sqlite3_errmsg and stops. In recordCount any step result other than SQLITE_ROW returns 0. From outside, all of these look exactly like "no rows", so eof() and noMatch() give a wrong answer.

I am adding a readFailure_ member that holds a WriteResult. It is Done when the last positioning read was fine, Locked when the primary code (code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, and Failed for anything else. I reuse WriteResult instead of adding a new enum because it already separates locked from failed for writes, and callers will likely handle both cases the same way. A single readFailedWith helper sets the state and a Spanish message for each case, then calls db_.noteReadFailure. That call probably lets the Database keep its own last error in step with the Recordset; I still need to check that it exists with that signature. In stepForward and recordCount I pass sqlite3_extended_errcode instead of the plain code, so masking with 0xff is what puts extended busy codes into the Locked bucket.

The failure has to be cleared at the start of each new operation. runPositioning and moveNext reset it to Done, so an old failure does not stick to a later read that works. In the constructor I only treat a missing table as a read failure when db.lastErrorCode() is nonzero. Otherwise the "No existe la tabla" message stays. This depends on Database setting and clearing that code correctly, which I still need to check. The public readFailed() and readFailure() accessors go in the header, with a comment explaining that eof() and noMatch() mean nothing while a read has failed.

Tests should cover a few cases. While a second connection holds an exclusive lock, a seek should leave readFailed() true and readFailure() equal to Locked. A normal end of data should leave readFailed() false. A successful moveNext after a failure should clear the state. A recordCount that fails because of the lock should set the failure instead of returning a silent zero.